Converting a calendar date to a day number recomputes the first day of the month on every call. Callers usually convert long runs of dates from the same month, such as a log's entries or a calendar's days, so this repeated work is wasted. Conversion should get cheaper for these runs and still return exactly the same day numbers.

Today dayNumber folds the date's year and month into a single month count. It splits that count back into a normalised year and a month from 1 to 12, floor-dividing so that negative counts work, and an out-of-range month like 21 rolls into a later year. It then calls civilDays for the first of that month and adds day minus one. Only the civilDays call and the normalisation depend on year and month, and callers usually arrive with long runs of the same month. So I want to remember the last raw year and month seen and the first-day value computed for them, and skip the work when the next date matches.

I key the cache on the raw date.year and date.month, not the normalised pair. Keying on the normalised pair would need the normalisation to run first, which is the work I'm trying to avoid. With raw keys, a typed month 21 and its normalised equivalent just occupy the cache separately, which is still correct. The state is static thread_local, so threads never share or race on it. The initial values must be consistent with each other: 1970, month 1, first day 0 is correct only if civilDays counts day zero as 1970-01-01, and that still needs a check against civilDays. Tests should pin several things. The same date must give the same result whether the call is cold or warm. Alternating months must never return a stale value. Overflowing and negative months must still normalise. And the first call in a fresh thread must be right for January 1970.